The application benchmarks do not survive a full run. After a benchmark shuts down a program, the ones that follow can hang or return at once instead of waiting for events. The typing and key-burst benchmarks run alongside started programs that are still kept and that share the one engine. The process can also crash at exit while static Qt objects are torn down. I want the whole benchmark binary to run every benchmark in order and exit cleanly, so the numbers it reports can be trusted and compared between runs.

Right now `application()` keeps a function-local static QApplication. `untilIdle()` and `BM_KeyBurst` wait on a nested QEventLoop that a zero or 1 ms timer quits. `runningWith` caches started programs in a static map keyed by record count, and `TypingRun` starts yet another program on top of those. `Run`'s destructor calls `appExit()`, resets the program and then calls `untilIdle()`.

The comment I am about to write names the main cause. The program's shutdown ends the event loop, and after that a newly created QEventLoop probably returns straight from `exec()`. So `untilIdle()` stops waiting for anything once the first program has gone through `appExit()`, and the key-burst loop stops too, so the lag it measures no longer means anything. I avoid nested loops entirely. `untilIdle()` sets a flag from a zero-timer lambda and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set. `BM_KeyBurst` does the same until `sent` reaches `kKeys`. The ticker still stops itself inside its slot, and the loop condition takes over the job `loop.quit()` used to do. Because `processEvents` does not depend on the application's exit state, this keeps working after any number of shutdowns. `WaitForMoreEvents` keeps the wait from spinning. The timers are always armed first, so the wait cannot block forever.

Deferred deletion is a second trap. The windows are freed with `deleteLater`, and the Qt documentation says `processEvents` does not handle DeferredDelete events. Nested loops used to flush them on the way out; the new wait would leave them queued. So the `Run` destructor calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after resetting the program, which tears the windows down before the next benchmark starts. It then goes idle to drain whatever that teardown posted.

Several kept programs share one engine, so only one may be alive at a time. I move the cache into `keptRuns()` so it can be reached from outside `runningWith`. `runningWith` clears the map when it has no entry for the requested size, which destroys the old `Run` before the new one is built. `TypingRun` clears the map from inside its member initializer, so the kept programs are gone before its own `Run` is constructed. I use the comma expression because a constructor body runs too late for that.

At exit a static QApplication destructor runs in an order I do not control. It can run after Qt-internal state it needs is already gone, or while the kept `Run`s in their own static map still refer to it. I allocate the QApplication with `new` and never delete it, and I note why next to it. A `qAddPostRoutine` or a fixed order of destruction are alternatives, but making the object immortal is the simplest choice for a benchmark process. The kept-runs map is still a function static. Its destructor runs at exit, but the application it uses then stays alive.

To check the change, I should run the full suite in registration order: the shutdown benchmark, then the record-count benchmarks at several sizes, then typing and key burst. Every one should finish with plausible timings, `untilIdle()` should never block forever, and the process should exit with status zero. The key-burst lag should be no less than zero and should grow with the load, not collapse to zero.